The player window's Qt rebuild does not match the designed window. Group box captions sit above the frames, not on the frame line, so the controls inside sit too close to or over the frame and caption. The album and playlist views show stray horizontal scroll bars and wrongly sized columns, even though their extra data columns are meant to be invisible. The album-name memo and the general-options list also show scroll bars and sit too low in their boxes. Controls should look and be spaced as designed, with nothing clipped.

Right now `BuildLayout` places every child at designed pixel coordinates inside its group box, for example the album Add and Delete glyphs at x 128 inside `AlbumBox`. The group boxes themselves get the platform style. That style puts the caption above the frame and pushes the frame line down. Since the children are positioned against the box's top edge and not its contents area, they end up too close to the frame or overlapping the caption. I want the designed look instead: a thin frame whose top line runs through the caption, with the caption painted on the window colour so it breaks the line. A form-wide style sheet does this with two rules, using a small `margin-top` and a title anchored to the margin at the top left. Restyling each box separately or moving every control down would do the same thing more clumsily. Moving controls would also throw away the designed coordinates.

Once the frame line sits higher, the inset that `FillWith` uses for the album-name memo and the general-options list is too large. It is currently 14, which probably made room for the taller platform caption. Under the new frame 8 looks right, so the filled widget starts just below the caption and does not leave a gap.

The tree views have a separate problem. `AlbumView` and `PlayListView` carry data-only columns that are meant to be invisible, so their widths are set to 0. `QHeaderView` has a minimum section size, though, so a width of 0 is probably clamped up and the hidden columns still take space. `stretchLastSection` is also on by default, which makes the last (hidden) column stretch. Together these push the content past the viewport and bring up a horizontal scroll bar. I will set the minimum section size to 0 on both headers and turn off stretching of the last section. For `AlbumView`, whose header is hidden, I will also give column 0 an explicit width of 109 so the visible column has a fixed designed width and does not depend on stretching. After that, the horizontal scroll bar on each view has nothing left to scroll, so I will turn it off.

I could hide the columns with `setColumnHidden` instead of using zero widths, but the code elsewhere probably reads and writes those columns as data slots and may depend on the current setup. Keeping zero widths and fixing what blocks them changes the least.

The album-name memo has no frame and sits in a small box. It should never show scroll bars, because they would take up most of its area, so both scroll bars on it are turned off. The general-options list only needs its horizontal scroll bar turned off. Its items have a fixed 13-pixel height hint, and vertical scrolling may still be needed if the options overflow.

Edge cases: the title's `background-color: palette(window)` has to match the form's auto-filled background, or the caption will show a mismatched patch. A substitute font that is wider than the designed face could overflow the 109-pixel album column, and with scrolling off the text will be cut off. That seems acceptable for a single-column list of names. A test should check that both headers report a minimum section size of 0 and that the hidden columns really have width 0. It should also check that neither view nor the two filled widgets shows a horizontal scroll bar at the designed client size. Finally, it should check that a control placed near the top of a group box does not overlap the box's caption.